StartFreshLine currently puts the new line after the lowest row that holds text, not just after the cursor's row. A fresh line should depend only on the cursor: it should stay put at column 1, or otherwise move to the next row's start, scrolling at the bottom.

As I understand it, StartFreshLine has two rules. When the cursor stands past column 1, the fresh line goes after the cursor's row. Otherwise it goes after the lowest row with text. The existing FreshLineStartsBelowTheTextShown script relies on this. It writes "old" and "text" on two rows, puts the cursor at row 1, column 2, and expects row 3, beyond the "text" row. It then checks row 6 from 5,9, and a scroll after "last" on row 24. I want to drop the lowest-text rule and keep only the cursor-based one, so the result depends on the cursor alone. That probably also removes whatever tracks the lowest row with text. The implementation still needs a look.

For the test, a blank screen at 1,1 should stay at 1,1. With "old" on row 1, starting from 1,2 should give 2,1. From 24,9, the screen should scroll once and the cursor should land at 24,1. The top row then reads empty because "old" has scrolled off, and row 23 should be empty. I will also shorten the comment to match.